The sway-based tests check that an OpenCV window shown through XWayland keeps the size it was asked for. They only check the picture. On a tiling compositor, sway fits a window that may be resized into its tile when the window maps, and that can happen before the picture is taken. So a window that can still be resized may slip past the test. The test should also confirm, through X11, that the window really asks for a fixed size, with its least and largest size both equal to the requested size.

Today the helper that looks up a window asks swaymsg, through jq, for the shell, app id, class, instance, content rect and surface geometry. It parses these into a SwayWindow. Nothing identifies the underlying X11 window, so a test has no way to ask the X server what size hints the client set. I want the query to also print `.window // 0` and read it into a new `x11Window` field. The `// 0` fallback keeps the same number of fields for xdg_shell clients, where there is no X11 window id, so parsing and the `found` check keep working for them.

With that id, a Sway method can open the XWayland display, call XGetWMNormalHints, and return the min and max sizes when PMinSize and PMaxSize are set. It returns 0 x 0 for a limit the window does not set, or when the display won't open. It has to close the display on every path after opening it. Asking X11 directly beats inferring from the picture or from sway's rects, because tiling can change those at map time regardless of what the client asked.

The test, under the XWayland parameter, should expect both limits to equal kPictureSize. That will probably expose the real bug: OpenCV's layout sets its own size constraint and overrides the fixed size. So the Qt-side FirstShow filter also needs to set the layout's constraint to SetNoConstraint before calling setFixedSize on the shown window.